At the end of every game, deciding whether it set a personal best means reading the whole games index. The index grows with every game played on any terminal, so this gets slower over time. Ending a game should read only what was added since last time. Failures when keeping a game should never silently lose it: a damaged or misplaced recording should still be indexed, and a game that could not be indexed should be named along with how to bring it back.

Today endKeptGame judges the personal best against the index as it is just before the new entry is added, and it does that by loading every record, so its cost grows with the index. The index only ever grows by appends, from this terminal or another one. So I can keep a small summary beside it: the game count, the best game, the fastest game to level 999, and how many index bytes it covers. At the end of a game I read only the lines past that byte count. Simply caching the full record list would still need a full read whenever another terminal appends. Keeping just a byte offset handles that case without extra cost.

The summary has to be rebuilt from the whole index when it does not fit: when it is missing, damaged, longer than the index, or does not end at a line's end. I also cap the line length so a damaged index line cannot make the reader run away. The header comments need to cover several points: the summary path for the personal best, variables that setUpKeptGames ignores (still a false return with a message), recordings marked "cut" after a failed write, and unindexed games named with their recovery. Tests should check these things:
- A personal best is found correctly when another terminal has appended lines.
- A summary that does not fit is rebuilt.
- A cut recording is still indexed.